The display benchmarks give misleading numbers when the SDL renderer is OpenGL and vsync is off. Nothing throttles the loop, so frames pile up in the driver. Memory grows without limit during a run, and the reported time per iteration measures only how fast commands are queued, not the real work. The present, upload and copy-and-present benchmarks should measure work that has actually completed on the GPU. Memory should stay bounded, and renderers that already block should keep behaving as before.

Today presentPage fills a one-pixel rect and calls display->presentIfDirty(). stageUpload calls SDL_UpdateTexture followed by SDL_RenderFlush. stageCopyAndPresent clears, copies and calls SDL_RenderPresent. None of them waits for the GPU. With an OpenGL renderer and vsync off, these calls mostly just enqueue commands and return. So the driver's queue keeps growing, and the benchmark library times the enqueueing. SDL_RenderFlush only submits the batched SDL commands to GL. It does not wait for them to finish.

My fix is to make each iteration wait for completion, and glFinish is the direct way to do that. I look up glFinish once in main through SDL_GL_GetProcAddress, after the display exists and presents its first frames, and only when rendererName() returns "opengl". I store it in a plain function pointer. A small finishRendering() calls it if it is set, otherwise it does nothing, so software or other backends are unaffected. The lookup goes through SDL rather than linking GL directly because that avoids a link-time GL dependency. It also matches how SDL loads the driver's entry points. Reading glGetError or swapping intervals would not bound the queue. Fences would work, but they are more code for the same effect here.

There are a few edge cases. The lookup can return null, which the null check covers. Other GL-based renderer names, such as "opengles2", are not matched by this comparison and probably need a look. The call has to go right after the present or flush in each loop, before the periodic SDL_PumpEvents. A check should show that memory stays flat over a long OpenGL run with vsync off. It should also show that per-iteration time rises to a realistic value, while non-OpenGL results stay unchanged.